The survey's licence-plate slot list (KentekensList) is now held in a compact line store instead of a vector of strings. Applying the generated PPE preview in PpeGenerator::Apply must still work against it. Old slots of replaced places must be dropped, the preview lines appended, and the list re-sorted when needed.

Today Apply binds KentekensList as a LineList. It removes every line whose PlaceKey is in the replaced set, passing a lambda that takes a const std::string&. It records the kept count, then move-inserts the preview_ strings at the end. After that it clears preview_, calls SortIfNeeded with the kept count, and marks the state Applied. Once KentekensList becomes a LineBuffer, none of that compiles. The buffer has no iterator-range insert, and its elements are probably read back as string_views rather than std::strings.

So I bind a LineBuffer&, make the predicate take std::string_view, and append each preview line with push_back after reserving room for preview_.size(). Moving strings gains nothing, because the buffer copies the characters into its own storage anyway. The kept count is still taken before appending, so SortIfNeeded keeps the same boundary between old and new lines. I still need to confirm that RemoveLinesWhere and SortIfNeeded accept a LineBuffer, and whether reserve counts extra lines or the total. A test should check that slots of replaced places disappear, other slots stay, preview lines arrive, and the final order is sorted.